Column widths in the file list are lost between sessions. The hash column is also resized automatically whenever hashes are listed or verified, which overrides any width the user set by hand. Widths the user chooses should be kept when hashes update and should be restored on the next start.

At present the grid's constructor sets each column to its default width from ListColumns(). After that, FillList's hashWidth callback and VerifiedRowsCame call setColumnWidth on clHash directly whenever the fitted width differs. So whatever the user drags is overwritten at the next listing or verify. Nothing writes widths to the ini file. The cause is that a single number plays two roles: the width that fits the content and the width the user wants. I want an object owned by TNextGrid, reached through Widths(), that keeps three kinds of width apart: fitted, filling, and user-set. Callers report an automatic width, and the object decides whether to apply it. I prefer this to comparing against columnWidth at each call site, which would spread that decision around.

VerifiedRowsCame must start from the automatic width and not the displayed one. Otherwise a column the user widened would leak into the fitted value. FormCreate restores widths after the placement, and StoreWindowSettings saves them into kMainSection. A test should check three things: a user-set hash width survives a new automatic width, a column with no user width follows the fitted one, and widths round-trip through the ini.